With the keyboard, the player cannot see which of the game's flat controls has the focus. The buttons and the size box give no focus mark of their own, so Tab gives no visible cue and the focus is easily confused with hover, which only lightens a control's text. The focused button or size box should show a clear dotted ring in the window's text colour, and it must look different from hover. The size box must also keep its exact rule: Change fires once per pick, arrow step or edit, and never just because the player leaves the box or opens its list.

Today TFlatButton only overrides keyPressEvent, and TFlatComboBox paints nothing beyond what QComboBox paints. Nothing in the control code draws a focus mark. I want one shared DrawFocusRing, declared in the header, so every control draws the same mark: a one-pixel dotted pen with no brush, drawn on the edge rectangle shrunk by two pixels at the top and left and three at the bottom and right. That clears the one-pixel border and what the control holds. The colour comes from the window's WindowText, not the control's own palette, because the controls' text is FlatGrey and a grey ring would look too much like the rest of the control. Both paintEvent overrides call the base first and draw the ring only when hasFocus(). Hover never draws it.

The size box is harder because its line editor covers most of the box, so a ring painted by the box alone would be hidden under the editor. So I install the box's own editor subclass through setLineEdit, which also makes the box editable. After the normal paint, that editor draws the box's ring translated by the negative of its own pos(), but only while its parent box has the focus. I still need to check that the editor actually repaints when the box gains or loses the focus. A stale ring would be worse than none.

Because I am reworking this class anyway, its selection logic should get simpler. The present code tracks FReportedIndex, FOwnText and FEditPending. Its eventFilter and ReturnPressed both decide between setCurrentIndex and a manual Activated call, and Activated writes the item's text itself. I plan one Pick(r). It calls setCurrentIndex, which writes the item's text when it differs, and then calls Select(r) directly, because Qt does not report the held item again. currentIndexChanged and activated both connect to Select, and Select ignores an index that is already FItemIndex. TextChanged then needs only the new text. If that text is not the held item's text, the write is an edit and Edited runs at once. If it is the held item's text, Qt probably wrote it just before a pick report. So I set FUnclaimed and queue Settle, and Settle counts the write as an edit only if no Select has claimed it by then. FTyped still swallows the textChanged that follows a textEdited. ShowUnselected blocks both the box's and the editor's signals instead of relying on a flag.

The editingFinished disconnect stays. I looked at a validator that never reports the text finished, but Qt's accessible editor refuses a value its validator does not accept. Text that assistive technology writes has to count as an edit, so I keep the disconnect and document why above it. I also want a table above the constructor that lists each input, what Qt reports and in what order, and what the box then does. The header can point to that table.

Edge cases I need to check: an arrow with the list open steps from the highlighted row, which the pointer moves, and only from the held item when nothing is highlighted. Stepping onto the held item after the player typed over it has to restore its text and fire Change. An outside write of exactly the held item's text, with no pick behind it, is still an edit, so ItemIndex becomes -1. AltGr, which some systems report as Control plus Alt, must still type.

The tests should cover these cases. One test shows that the focus ring and the hover look differ. The size-box rows should also check ItemIndex afterwards, and I want rows for the hover-then-arrow steps, for the typed-over held item and for the outside write.